A stock-in query can return around 100,000 lines, and the query result window does not handle that well. It shows a first batch of rows, and the scroll bar only grows as more rows are fetched. Once the user scrolls past that first batch, the whole result is read in one go, which is slow and heavy.

The window should know the full row count from the start, so the scroll bar is right immediately. It should read only the rows the user actually looks at. A read that fails while scrolling should show up as an error to the user, not crash the grid.

Today `RecordSetModel` holds every row it shows in `m_rs`. `fetchMore` hands the view more rows, a batch at a time, until `m_fetched` reaches `m_rs.rowCount()`. After that, if a `m_complete` source was set, it replaces the record set with the whole result. The result window uses exactly that pattern. It reads the first `kBatch` rows through `VoucherQuery::page` and installs `VoucherQuery::run` as the complete source. So a large result costs a full read the moment the user scrolls past the first batch. Until then, the scroll bar reflects only the fetched rows.

I want a second mode in which the model is given the column names, the total row count and a function `page(first, count)` that reads one slice. The window first gets the ordered keys of every line (with the totals) and captures them in that function. Each page is then a read by key. I considered making the complete source incremental instead. But that keeps the growing scroll bar and still ties the view to the order of fetching. With all rows counted up front, `canFetchMore` and `fetchMore` should simply do nothing in paged mode, and `m_fetched` is set to the full count. `totalRows` has to report `m_pagedRows` too. The row count the view sees probably follows from `m_fetched`, which I'll confirm.

The row lookup moves into one private helper, `locate`. It returns the record set that holds a row and the row's index inside it: `m_rs` in normal mode, or a cached page in paged mode. `cellText` then goes through it, including for computed columns, whose `text` callback now receives the page and the local index. Pages live in a mutable `QHash` keyed by `row / kBatch`, because lookups happen from const paths during painting. The last page asks for `min(kBatch, m_pagedRows - first)` rows. If a page comes back shorter than asked, the missing rows read as empty rather than indexing out of range.

Errors are the awkward part. A page is read inside `data()` while the view paints, and an exception must not unwind through Qt. So I catch it, keep only the first `exception_ptr`, and still store an empty page. That way the same failing page is not retried on every repaint. Then I queue a `pageFailed` signal. The window connects to it, takes the error with `takePageError`, and rethrows it inside its usual `guard`, so the error is reported after painting finishes.

`setRecordSet` must forget any paged source, page cache and row count. `setPagedSource` reuses it with an empty record set so the columns are set up as before, then installs the pager in its own reset.

Tests should pin down several things:
- `totalRows` equals the given count right away.
- `cellText` on a row in the second page calls the pager once, with `first` equal to `kBatch`.
- A repeat read does not call the pager again.
- The last page is requested with the shortened count.
- A throwing pager yields empty text and exactly one `pageFailed`.
- `canFetchMore` is false in paged mode.
- A later `setRecordSet` returns the model to normal behaviour.